Several test files that drive the valdrin-cli binary each carry their own copy of the code that runs it. Each copy sets a private XDG_CONFIG_HOME, captures stdout and stderr, and decodes the exit status. The copies have drifted apart: some return stderr, some do not, and one merges stderr into stdout. The tests should share one way to run the CLI that always reports exit code, output and error text.

In this export test file, Cli builds a shell command with XDG_CONFIG_HOME pointing at the TempDir. It redirects stderr to stderr.txt and stdin from /dev/null, then reads stdout through popen and decodes the exit code with WIFEXITED/WEXITSTATUS. The resave test file has nearly the same function but its Run omits err, so callers read stderr.txt by hand. The every-field test uses std::system and returns only stderr. The FormMailerList test uses 2>&1 and its own buffer. The shipped-projects test wraps its own Shell helper. Because of this drift, assertion messages differ from file to file, and a fix to one copy does not reach the others.

I'll put the runner in a shared header, CliRunner.h, as RunCli, returning a CliRun with code, out and err. Each file's Cli then becomes an alias to it, so the call sites stay as they are. That header should bring in the TempDir/ReadFile utilities, because these files stop including TestUtil.h directly. The array, cstdio and sys/wait includes can go wherever they are no longer used. Tests that read stderr.txt should switch to run.err. The FormMailerList check now gets stderr on its own instead of mixed into stdout, so its failure message should print run.err. The duplicated TRecordingSink also moves into TestUtil.h.